When a transfer cannot start, because the port will not open or the timer thread cannot be created, the session reports the failure through its own hand-written steps instead of the common failure path other errors use. The two can drift apart in message, outcome or finishing state. Startup also empties leftover input from the panel in a loop that lasts as long as data keeps arriving. I want every start-up failure to end exactly like any other failure, and startup never held up by a chatty panel.

Today `Start` handles a port that will not open and a `std::system_error` from launching `clock_` inline. Each branch calls `Say`, takes `resultMutex_`, sets `result_.outcome` to `Failed`, copies the message and sets `finished_`. `Fail` already does the warning plus the message and then calls `Finish(TransferOutcome::Failed)`. But it only takes a `const char*` and always uses `text::kCaption`. The port message is built at run time, with `kCannotOpenPortPrefix` plus the port label or name plus "!", and the timer case needs `kTimerCaption`. That is probably why the branches never used it.

I will make `Fail` take a `const std::string&` message and a caption that defaults to `text::kCaption`. The header then needs `TransferTexts.h` for the default. Existing callers passing string literals still compile unchanged. Both start-up branches become single `Fail` calls. I still need to check that `Finish` is fine to call before `clock_` exists, for instance that it does not join a thread never started and does not report more than the inline code did. The port is already closed before the timer failure, and that order stays.

The drain before `ResetPulse` loops on `Read` with an immediate deadline until it returns nothing. A panel that keeps sending could hold it there. I will do one read into a larger 256-byte buffer and add a comment that pre-transfer bytes are not replies. Tests should pin the cannot-open outcome and its message with the label, and the timer caption.